All voices' spline cycle buffers live in one block, each exactly one cycle apart. That power-of-two spacing makes every oscillator's busiest region, the start of its cycle, compete for the same cache sets. The buffers should be spaced so those regions no longer collide, without changing oscillator behaviour.

Today SynthEngine sizes splineCycles as kNumVoices times kMaxLayers times kCycleCapacity doubles. buildVoices hands each voice a pointer offset by i times kMaxLayers times kCycleCapacity, and the voice's splineCycle(layer) adds layer times kCycleCapacity. With kCycleCapacity at 8192 doubles, every cycle starts on a power-of-two boundary. Every oscillator draws and reads at the start of its cycle, so those starts map onto the same cache sets and evict each other. I am keeping kCycleCapacity as the size of one cycle, since the oscillator's own logic probably depends on it. Instead I am adding a separate layout stride, kCycleStride, equal to kCycleCapacity plus 56 doubles. That is 7 cache lines more than a cycle, which staggers the starts across sets.

Three places must use the stride together: the allocation size, the per-voice offset and the per-layer offset in splineCycle. If the allocation or the per-voice offset stays on kCycleCapacity, voices either overlap or run past the block. The padding is never read. A test should check that every layer's pointer plus kCycleCapacity stays inside the block and that no two cycles overlap. It should also check that the rendered output is unchanged.